The renderer tests load the renderer plugin from a path fixed when the tests are compiled. That makes it impossible to point the same test binaries at a different renderer build without recompiling. The library location should be resolvable when the tests run, so the suites can target whichever renderer is being checked.

Today the fixture's SetUp passes the compile-time macro RENDERER_LIBRARY_PATH straight into plugin::bindLibrary, and a helper like renderDirectly in another test file does the same. Since every call site bakes the path into the binary, the path can only change by rebuilding. I want one shared function, rendererLibraryPath(), that returns a std::string, placed in a common header plugin_fixture.h. Each call site then passes .c_str() to bindLibrary, because that function probably still takes a C string.

I prefer one helper over patching each site with its own override logic, because all the tests must agree on which library they load. The helper probably falls back to the macro when no runtime override is set, so the default behaviour should stay the same. One thing to watch is the lifetime of the c_str() pointer. It is only valid while the temporary string lives, which covers the duration of the bindLibrary call. If bindLibrary keeps that pointer past the call, it needs a look. Other test files that still use the macro directly need to be found and converted too.

A test should pin down that the default path still binds the library, and that an overridden location is honoured.